The main window gives no lasting sign when the log cannot be written or when incoming frames are refused. A user can keep working while the log stays silently empty or traffic is being dropped, and only notices much later, if ever. The window needs permanent, always-visible indicators in its status bar for both conditions. The refused count should stay current while the unit runs, and the reason for refusal should be explained once per session rather than repeatedly.

Right now the main window class reads the settings, opens the log and the configured unit, builds the views and toolbar, and starts receiving. Nothing in its members tracks whether the log is being written or how many frames have been refused, so a failure there is invisible after startup. I want two permanent QLabel panes in the status bar, one for a log problem and one for the refused-frame count, exposed through getters so the views and tests can inspect them. Opening the log moves into its own OpenLog step so its outcome can feed the log pane, and CreateStatusPanes builds both labels during window construction.

The refused count probably changes from the receiving side, and I would rather not have it reach into the window. So UpdateStatusPanes polls every kStatusPollMs, 250 ms, and compares against m_shownRefused so the label is only touched when the number moves. m_refusedExplained makes sure the reason for refusal is reported through the user dialogs only once per session, not on every increase. I still need to check where the device or packet list exposes the refused count and how the log reports failure. A test should confirm that both panes exist after construction, that a log that cannot be opened puts text in the log pane, and that a rising refused count updates the pane while the explanation appears exactly once.